A board list can carry a board address with an embedded NUL character. Such an entry is accepted as a board, but once stored it reads back as only the text before the NUL, which is a different address or no board at all. Entries like this should be left out of the board list, just as boards whose names are not plain file names already are.

Today IsBoardAddress accepts an address when it contains one of the service domains, is non-empty, ends in '/', has exactly four slashes, and PlainBoardNameOf yields a name. Nothing in that chain looks at a NUL byte inside the std::string. The stored entry keeps text only up to its first NUL, so an address like "http://li\0ve.2ch.net/news2/" passes every check here but is later read back as just the part before the NUL. I want to reject such an address at the same gate that already refuses bad board names. I'll add a check that address.find('\0') returns npos, extend the comment to say why, and keep the other conditions as they are.

The board-table test that feeds odd names should gain a link built with an explicit length so the NUL survives. The expected list should still hold only the real "本物" board.